On a Linux desktop, the program never turns on its web links when it checks the system's browser. The registered http handler never names either browser it recognises, so the links stay off. Links should open through the desktop's usual opener when one exists, and stay off when none does.

Right now StartSysInfo reads the http open command through GetKeyValue and passes it to chk_chr. chk_chr only sets the browser settings when the command names one of the two known browsers. Otherwise it leaves err_flg non-empty and changes nothing. On Linux the handler is something like "firefox %u", so inet_data1 stays undetermined and the windows keep the links off. When chk_chr fails, I want to register the desktop opener that desktop_opener_path() finds, using register_desktop_opener. That opener passes the address on to whatever handler the desktop has. If no opener is on the PATH, nothing should be registered, because nothing could open the pages. I am also turning the nested if into an early return so the fallback reads cleanly.

The browser-lookup test needs updating. After "firefox %u", inet_data2 should equal desktop_opener_path(), and browser_set should match whether that path is non-empty. The Internet Explorer and Netscape cases should still resolve to their own paths. The tools-window test for choosing the browser again should cover the cases with and without an opener. It should skip when the opener sits in a folder other users can write to, since registrable_browser rejects those.